Curvix can only measure a pickup's frequency response today. There is no way to measure its impedance by placing the device behind a known reference resistor, with input 1 across the device and input 2 at the output side of the resistor. We want an Impedance mode in the Measure menu, along with a way to enter the resistor's value in ohms. We also want open and short measurements of the fixture, so that its leads and inputs can be taken out of every impedance measured afterwards. The standards should persist in the settings. Plots and slots must keep impedance curves distinct from response curves.

The editor class declares the slot plumbing around plain curves. `assignSlot` takes a name and the `PlotData`, `restoreSlot` also a uuid and a hidden flag, and the `SlotChange` record kept for undo stores the same fields. Nothing says what a curve measures, so once impedance mode exists, a stored impedance and a response would look alike. The plot view could not choose a scale for them. Undo and loading from disk would lose the distinction. So the first step is a `CurveKind` carried through `assignSlot`, `restoreSlot` and `SlotChange`. It defaults to `CurveKind::response`, so every existing caller keeps its meaning. The live curve's kind comes from the processor's mode through `liveCurveKind()`, and `followLiveCurveKind()` makes the view follow it. The constructor calls it once, and `refreshLivePlot` calls it on every tick.

I'll put the impedance work in its own source file, as the calibration work probably is, and declare it here. The reference resistor gets `askReferenceResistor()` and `setReferenceResistor (typed)`. That function parses texts like "100k", "100 kΩ" and "8.2 kohm". It refuses anything that is not a resistance from 10 Ω to 10 MΩ, shows a message and changes nothing. The dialog is hard to drive from tests, so an `onAskReferenceResistor` hook, like the existing `onAskTolerance`, lets a test hand in the typed text directly.

For the open and short standards I considered reusing the rig calibration window. The flow is different, though: one pass per standard, stored per kind, with both applied together. A separate `ImpedanceStandardPanel` in a tool window fits better. That window is opened through a new `makeToolWindow` helper, so it and the calibration window need not duplicate window setup. `startStandardMeasurement` turns on impedance mode and switches the standards off. It clears the live curve and runs one pass. It records the pass count at the start in `StandardMeasurement::passesBefore`, so `followStandardMeasurement` can tell from the timer when exactly one new pass has ended. Then the generator stops, the curve becomes that standard, and `applyImpedanceStandards` hands both to the processor. The live curve starts afresh for the device. Cancelling stops the generator and leaves the previous standards as they were.

There are several edge cases. A standard read back from the settings may be unreadable, and `openDamaged` and `shortDamaged` let the status line say so rather than drop it silently. The editor can close mid-measurement. The destructor then turns off the generator and sweep and clears the processor's standards, because the next editor restores them from the settings through `restoreStoredStandards`. The panel's callbacks must be nulled before that, so they cannot reach a dead editor. While a standard is being measured, the impedance toggle, the resistor command and clearing the standards are greyed out. Measure Open and Measure Short are also disabled while the rig is being measured.

Slots that hold impedances need their own file handling, hence `writeImpedanceSlot` and `readImpedanceSlot`, probably backed by a new impedance file format. `addImpedanceFacts` feeds the status line with the mode, the resistor and the standards. The pickup panel's curve list now carries each slot's kind.

Tests should cover these points. The Measure menu gains Impedance, Reference Resistor…, Measure Open…, Measure Short… and Clear Open and Short after Auto Level. The command IDs grow accordingly, for the standalone and plugin editors alike. The resistor parser accepts the listed spellings and refuses values outside 10 Ω to 10 MΩ without side effects. A standard measurement finishes only after its one pass, stores the standard and stops the generator. A cancel keeps the old standards. Undoing a slot change restores the slot's kind along with its data.